Each option-set family spells its own bit helper. Tests write dxPreviewBit for preview behaviour, zoom and view options and dxPSBit for page-setup dialog options, even though they all do the same job of turning an enum value into a mask bit. I want one spelling that works for every option enum, so that readers and test writers use the same idiom everywhere.

Today the preview window tests test OptionsZoom against dxPreviewBit(pozZoomOnMouseRoll) and OptionsBehavior against dxPreviewBit(pobAllowDragMargins). The preview control, margin-drag and page-setup tests do the same with dxPreviewBit, and with dxPSBit for the pso values. Elsewhere in this same test a mask is still built by hand as 1u << unsigned(peoCanChangeMargins). So the code has at least three ways to say "the bit for this enumerator". It would be simpler to have one generic dxBit that takes any of these option enums and lives in a shared header, platform/EnumBits.h. Each family would then stop needing its own helper. I could have kept dxPreviewBit and added overloads to it, but then the preview name would be used for page-setup enums, and that reads wrong.

In this file I include platform/EnumBits.h and switch both checks to dxBit. I leave the hand-written shift for peoCanChangeMargins alone. The other test files and the shared header need the same switch, and any production code that still calls the old helpers probably needs a look. dxBit must give the same mask as the helpers it replaces, with the same type. Otherwise the equality test on the default OptionsBehavior breaks. The existing tests already pin this down: they compare defaults and toggle single bits. I add no new test.